The filter bar's column drop-down list is not wide enough for long column names, so they get cut off. The list should be as wide as its widest entry, so users can read every column name when choosing what to filter on.

The filter bar has a QComboBox for choosing a column, and its popup gets its width from the combo itself, so long column names are probably truncated. I want the popup to fit its widest item. Measuring every item with font metrics costs time linear in the column count, and a grid may have a great many columns. So I measure exactly only up to a limit, kMeasuredItems at 200. Past that I will probably fall back to a cheaper estimate. I make it a public static constexpr so a test can refer to it. To keep the names easy to reach for measuring and refilling, I hold them in a QStringListModel that the combo uses as its model, stored as ColumnNames, rather than calling addItem one entry at a time.

The source file needs the matching include and must set the popup's minimum width whenever the columns change. Edge cases include an empty column list, exactly 200 items against 201, and a very long name, which the popup width should probably be capped at the screen width to handle. A test should check that with a few columns the popup's width is at least the measured width of the widest name. It should also check that with more than the limit the list still fills quickly.